When the registry hive file is read, values that are merely too long get misleading problem reports. An oversized hex value is reported as "bad hex list", and an oversized string as "string without a code page 932 form", so a user looking at what was skipped is told the wrong thing. Reading is also slow on large input. A long hex value continued over many lines costs far more than its length, and a huge string is fully converted before it is rejected. Each skipped line should name its real cause, and load time should grow only with the size of the file.

`ParseHexList` returns a bool today. It fails both for a malformed token and when `out` grows past `kMaxValueBytes`. Both callers in `ValueLine`, for `hex:` and for `hex(n):`, turn any false into "bad hex list". The string branch reads the quoted text, converts it with `sjis::FromUtf8`, and folds a failed conversion and an oversized result into one message, "string without a code page 932 form". That message is plainly wrong for a long but ordinary string.

I want `ParseHexList` to say why it failed, not just that it did. I could add an enum or an out-parameter. Returning a `const char*` that is null on success is lighter: the callers pass it straight to `Problem`, so the check and the report stay on one line. For the hex parser the two texts are "bad hex list" and "value longer than 1 MiB". In the string branch I split the two conditions so that each gets its own message.

The slowness comes from the continuation loop in the line dispatcher. While the joined line ends in a backslash, it calls `IsHexValue(joined)` on every pass. `joined` keeps growing, so a hex list spread over many lines rescans an ever-longer string, which is quadratic in the value's size. I will test `IsHexValue` once, on the first line, and then only append lines while there is a trailing backslash. This keeps the same result if `IsHexValue` looks only at the name and type prefix, which appending cannot change. That is probably so, but I still need to read it to confirm.

For strings, I can reject before converting when the UTF-8 text is longer than three times `kMaxValueBytes`. This early check must never reject a string the later check would accept. It does not, provided every character that has a code page 932 form takes at most three UTF-8 bytes and at least one byte after conversion. Then a UTF-8 text over that bound cannot convert to something within the limit. The exact size check after conversion stays, because the early one is only a coarse guard. Other parts of the project are changing their error reporting at the same time, such as the hive's read problems and the start-up failure text. None of that needs anything more from this parser than accurate messages.

Tests should pin down several cases. A malformed hex token still gives "bad hex list". A hex value one byte over the limit gives "value longer than 1 MiB", for both `hex:` and `hex(n):`. A string whose converted form is just over the limit gives "string longer than 1 MiB" and not the code-page message. A string containing a character with no code page 932 form still gives "string without a code page 932 form". A large hex value spread over many backslash-continued lines should parse correctly and in time roughly proportional to its size. A continued line that is not a hex value should not be joined with the next line.